The scan counter for JPEG files stops early on bytes the decoder happily skips: a stray byte between segments, a 0xFF 0x00 pair, or a long run of 0xFF fill before a marker. A file can then hide scans behind such bytes and slip under the scan limit while the decoder still does all the work. The count should follow the decoder and see every scan.

Right now `scanCount` moves from one marker to the next by reading a single byte and requiring it to be `markerStart`. Anything else returns -1, which ends the walk. `markerAfterStart` also gives up after `maxFill` fill bytes and returns -1. So a stray byte after a segment, or more fill than that limit, ends the count, and any scans after that point go uncounted. The decoder probably treats those bytes as noise: it passes over junk until the next 0xFF, takes any number of fill bytes, and ignores a 0xFF 0x00. The counter has to be at least as forgiving as the decoder, or it undercounts. I considered raising `maxFill`, but any finite cap leaves the same gap. Instead, `markerAfterStart` should take every fill byte. A new `nextMarker` helper searches forward with `stream.pastNextMarkerStart()` and skips a 0x00 code, returning -1 only when the data runs out. All three places in `scanCount` that read "next byte must be 0xFF" should call it. Once this is done, `maxFill` may have no users left, which still needs a check.

The test helper `strayAfterFirstScan` inserts a comment segment, a stray 'x' and 100 0xFF bytes after the first scan's header. A test should confirm that progressive files altered this way produce the same scan count as the unaltered ones. It should also confirm that a file with too many scans is still rejected when these bytes come first.